Adjusting a single series through the library API always runs silently: there is no way to ask for the printed listing that the equivalent program would produce. Callers who want to inspect the tables, or only chosen ones such as D11, currently have to write and run a program.

Right now series_step forces step.print to noprint and clears printout, charts, arima and spans, so the library path never produces a listing. When options.listing is present, I want to take its print options as they are. I still want to clear everything, tables included, whenever noprint ends up set. After that the step has to work out prints_anything and span_reports itself. The program path computes both inside StepReader, once in settle_printing and once in a private span_reports method. Copying that logic into series_step would let the two paths drift apart. So I am moving both into free functions, prints_anything and printed_span_reports, that take a PrintOptions, the second also the tdregr setting. StepReader's cross_checks passes a copy of its print options with its own noprint_ flag set.

There are edge cases to respect. If TABLES names any of S0 to S7, those reports win over the SSPAN level, and with noprint the TABLES names count for nothing. S3 needs a trading-day regression and S7 needs PRINTALL. I only compute span_reports when method.spans is set. The tests should check three things. Without a listing request, the listing stays empty. A default listing request reproduces the program's listing. A request for D11 alone prints the D11 table and not the D10 seasonal factors.